The night status line reads "night ends not by the clock" when the month's night end is 6 or later, which is awkward. When the look-ahead finds nothing within a day of simulated time, the line says nothing about the next target at all. Both cases should read as plain, clear wording.

Right now `statusLine` appends "night ends " plus `nightEndText`. That field comes back as "not by the clock" for late hours, so the line reads "night ends not by the clock". The field is about to become empty in that case, and its comment will say so. That makes the status line responsible for saying "no end by the clock" itself. The catch is that an empty `nightEndText` also means the site file has not been read yet. I tell the two apart by phase: during `NightPhase::starting` I print nothing, in any later phase I print the new wording. This probably holds because the site file is read before the night leaves start-up, but it still needs a look.

For the next target, `rehearseAhead` will return a known `NextGoto` with `row` 0 and `nightEndsFirst` false when the limit is hit. `nextText` must check `nightEndsFirst` first, then treat `row < 1` as "no target within a day". Without that check it would format a bogus target name and time. Tests should pin both strings and the silence during start-up.